The `orvane` command keeps its own copy of the spooler plumbing: opening printers, finding the default printer, reading data values, jobs and installed printers. The other tools use a shared spooler adapter for the same work. The command should use that shared adapter. Its user-facing messages should stay as they are, including "no printer named …" and "cannot open the printer …". That way there is one implementation to maintain and fix.

Today cli/spooler_access.cpp holds the raw spooler calls: Rights mapping Access to PRINTER_ACCESS_* flags, ReadDefault over GetDefaultPrinterW, EnumPrintersW for AnyPrinterInstalled, and OpenPrinterA. OpenedPrinter's constructor calls RequireStore and ends the command on failure, with ERROR_INVALID_PRINTER_NAME becoming "no printer named". The common/spooler_access adapter already offers OpenedPrinter, Access, ReadData, StoreText, DeleteData and the rest. So cli/spooler_access.h can bring those in with using-declarations and keep only what is CLI-specific: RequireStore, PrinterOrDefault, and the part that fails the command.

A shared type should not call Fail or know about the store, so the fail-on-open constructor cannot move over. I am turning it into a free function, OpenOrFail(name, access). It calls RequireStore, then OpenedPrinter::Open with an error out-parameter, and returns the printer by move. Every place that constructs an OpenedPrinter directly has to change to call it. That covers Get, Set and Delete for data values, Remove and Default for printers, and List and Cancel for jobs. PrinterOrDefault switches to spooler_access::ReadDefaultPrinter and keeps its three distinct failures.

Tests should check that a missing printer still gives "no printer named", that other open errors still give their reason, and that a missing store still fails before the spooler is touched.